Locking the program folder only says "got it" or "didn't". That hides two real situations. When the copy holding the folder runs under another user account, the lock file it leaves is only readable to the next user, and that user still has to be kept out, be told who holds the folder, and take the folder once it is free. When a folder allows no lock at all, for example because there is no write permission, a second copy could get in unseen. In that case the user should be told the reason and asked whether to continue, rather than the program either refusing or proceeding silently.

Right now `TPastaEmUso::Trava()` answers with a bool, and the tests check it with `ASSERT_TRUE` and `EXPECT_FALSE`. A false result can mean two different things: another copy holds the folder, or no lock could be made at all. The start needs to handle those differently. The first ends the program with `MensagemEmUso()`. The second should ask the user, because the folder itself can keep nobody out. So I'm making `Trava()` return a `TResultado` with three values: `Travado`, `EmUso` and `Impossivel`. I'm using a returned enum rather than keeping the bool and adding a separate "why did it fail" accessor. With the enum, every caller has to face the third case at the point of the call. The existing tests in this file switch to `ASSERT_EQ(..., R::Travado)` and `EXPECT_EQ(..., R::EmUso)`, with a `using R` alias so they stay readable. The fork-and-`_exit` check becomes a comparison against `Travado`.

The cross-user case is the subtle one. A lock file created by one user is usually readable but not writable by another user. If the code tried to open it read-write, the open would fail. That would wrongly come out as "impossible", or worse, let the second user go on beside the first. The second user has to open the existing file read-only and still place the lock on that descriptor. They must also be able to report the holder. The message should say the folder is in use by another user and give that user's name, and the test expects the text "em uso por outro usuário (root)". After a kill, the file stays behind, owned by root, with content such as a foreign pid and hostname. The other user must take over that file, again through a read-only descriptor. While that user holds it, root's own attempt must get `EmUso`.

Testing this needs two user ids. The tests run as root, so a helper forks and calls `setgid`/`setuid` to 65534 before running the check. It reports the outcome through the exit code, using distinct codes so a failure says which expectation broke. Exit 100 means the identity could not be dropped. When not running as root, the tests skip. The folder is made world-writable first, so that the only thing standing in the other user's way is the lock file itself. For the "held by the other user" step, I use two pipes. The child reports whether it took the folder and then waits, so the parent can try `Trava()` while the child still holds the lock. The parent then releases the child and reaps it.

For `Impossivel`, I make a subfolder the other user can read and enter but not write to. The parent folder gets only the owner permissions plus execute for others. No lock file exists there, and none can be created. The new `PerguntaSemTrava()` must name the folder with native separators, include the system's reason (the test looks for "negado"), and end with "Deseja continuar?".

Other code has to follow. Every caller of `Trava()` moves to the enum. That includes the file-failure test, which compares against `TResultado::Travado`. The start-up path gains a Yes/No question on `Impossivel`. An end-to-end test plants a directory named `pruv2003.lock` where the lock file goes. It then expects No to end the program before the data folder is touched, and Yes to carry on. I still need to check the real start code to confirm it reads nothing from the folder before it asks.

The session-level single-instance marker is moving away from `QLockFile` as well. Its tests now cover markers that no running copy holds, and a first copy that never answers. I'm treating that as a separate concern. The folder lock above is what keeps two copies out when they would share one folder.